When the program opens its local database and finds an existing SQLite file at that path, it brings the file up to date in place by adding whatever tables it lacks. It does this for any SQLite file it finds there, including one left by some other program or tool that happens to sit under the same name. That file then gets the program's tables written into it. What I want: only a file the program itself made, whether current or from an earlier version, is brought up to date and marked as the program's own. Any other file is refused, left byte-for-byte untouched, and the error names the file and says why.

As far as I can tell, opening the default database now goes straight from "the file exists" to "add what is missing". That is how olderDatabaseIsMended gets an earlier database up to date. The catch is that nothing asks whose file it is. A file that has a Person table with quite different columns, or no Result table at all, would still have the program's schema laid into it. The user would only find out later, and by then their file has changed.

I need a way to tell the program's files from others. For new files the cleanest sign is SQLite's own application_id header field. createSchema sets it as part of the same transaction that loads the starter foods, so a fresh file is marked or not created at all. An older file has id 0, so it cannot be judged that way. For those, foreignReason builds the program's schema from schemaScript in a separate in-memory connection and compares. Person and Result must both be present. Every table the two share must have no column the program's version lacks. Tables the program does not know are allowed, since a site may keep its own notes beside ours. A non-zero id that is not ours is refused outright, and the message names that id. I could have checked only that missingTables finds Person, but that would let through exactly the two foreign files the tests describe. Keeping a hand-written list of columns would drift away from the schema script, so I build the reference from the script itself.

Some edge cases. An earlier version may lack tables that were added later, such as food and InstrumentTime, so a missing table on its own must not count against a file. A failure to read the reference schema has to surface as a reason, not pass silently. The reference connection under its fixed name probably has to be closed and removed afterwards so that a second open does not warn. I still need to check that. Once a file is accepted it must also be stamped with the mark, so the next open trusts it without comparing again.

On the opening side, the check has to run before anything writes to the file. A refusal must put the file name into the error along with the reason, and the connection must be closed without changes.

The test starts either from a file the program made or from a plain SQLite file. It then runs statements that alter it: tables of the same name, a foreign application id, or an unmarked earlier layout with or without a table of the site's own. On refusal it checks that the error contains the file name and the reason, and that the file's bytes are the same as before. On acceptance it checks that no tables are missing and that the pragma now reads the program's id.